When a room save is cancelled because other states keep level data of a different size, the level editor's caption shows the full message, including every state name. That makes the caption long and cluttered. The caption should carry a short notice, and the task log should keep the full text with the names.

Right now Refuse takes a single message. It writes that message into the level caption after kGap and also stores it in refusal_, and refusal_ is the text that goes into the task log when the save stops. In AskAboutResize, when the user declines "Save anyway?", the whole "Save Cancelled - Other States Keep Level Data Of Another Size: " + names string is passed to Refuse, so the caption gets the entire list of names. The fix is to let Refuse accept an optional second string for the complete log text. The caption then gets the short form, "Save Cancelled - Other States Keep Another Size", and refusal_ gets the long form.

I give the new parameter an empty default and fall back to the message when it is empty. That way the other callers of Refuse keep their current behaviour, with caption and log still identical, and they need no edits. I also prefer this to adding a separate method for a single call site.

The resize test needs updating. It should check that the caption contains the short notice rather than the state name "E612 Event Set 1 (512 blocks)". It should also keep checking that the last log line still contains the long message followed by the names.